Nested contexts in the masked replacer make many full copies of the text. Each level of a context's inner replacement gets its own copy of the matched text. Each level reserves result space sized to its whole text, and an unmodified matched lexem is copied whole before being appended. On large inputs with deep nesting, memory grows with the depth of nesting. Nested replacement should read the owner's text in place, and memory should stay proportional to the text.

Today TMaskedReplacer keeps its text as an owned std::string, TextValue. TContext::Modify builds its inner replacer by moving in a copy of the matched text. It then copies inner.Result() back out. Start reserves roughly SizeValue plus an eighth plus 64 for every replacer without a sink, including nested ones, so those reservations add up across levels. AppendReplacement also has the lexem build the full matched string through MatchedText and only then appends it. For a plain, unmodified lexem that is a copy of possibly huge text, and it goes around the streaming AppendText path, so a sink cannot take it in pieces.

My plan is to split the text into OwnedText and a string_view TextValue. SetText fills OwnedText and points the view at it. A new BorrowText points the view at someone else's text, which must outlive the run, and drops any owned memory right away. TContext gets ModifiedText, which borrows the matched view and returns TakeResult(). TLexem::MatchedText then passes the matched view into ModifiedText instead of copying first. In AppendReplacement, a non-context lexem with an empty modifier appends its range straight from the text. In the streamed case, when writing into ResultValue, that goes through AppendText, and otherwise through out.append. The copy-everything reserve is kept only when OwnsLexemsValue holds. Text() now returns a view, so callers such as the file and file-name replacers need an explicit std::string. Tests should check that nested contexts give the same output as before, along with empty matches, matches clipped at SizeValue + 1, and BuildReplacement, which is the non-streamed path.